Tessellation windows (square, spherical and hyperbolic) need clear coverage of their labels submenu. Swap should not be offered there, while Home and Offset should be. The tests should pin this down so a menu rebuild cannot silently drop or wrongly add these entries.

The square tessellation window test checks its fills, coverage and a set of enabled commands, but it says nothing about the labels submenu. The spherical and hyperbolic tests only assert that certain ids, 1112 among them, are absent. That is probably Swap, going by their comments. Nothing in the three tests confirms that Home and Offset are present. I am adding one shared helper, ExpectLabelsHomeAndOffset, and calling it from all three. Repeating the Home and Offset ids in every test would spread the same knowledge around, and one place is easier to fix if the ids change. The helper's definition, and what "enabled" means inside it, still need a look.

The square window keeps its files commands, 57 and 58 are enabled there, so it gets a narrower absence check. Only 1112 must be missing, unlike the sphere and hyperbolic lists, which also exclude 59, 57, 58 and 909. I check this right after the enabled-command loop and before the undo checks. That way it describes the freshly created window rather than one that has been edited.